Several test files each define their own helper that builds a track from start and stop times in seconds, and their own helper that lists the output folder's file names in sorted order. The copies have already drifted apart. I want a single shared version of each, used everywhere, so a fix or change only has to be made in one place.

This MP3 export test defines SecondsTrack locally. It takes the start and stop as doubles, converts them to milliseconds, and fills a TRACK_INFO_STRUCT with FormatTime of the start, the stop and the difference. The fixture's Files() walks out_ with a directory_iterator, collects the filenames and sorts them. The FLAC test carries the same Files(), and the FLAC and tag tests carry a Track helper that takes whole seconds as uint32_t. Because the copies differ, a fix in one never reaches the others. I plan to move both helpers into the test support directory, under the test namespace, and have this file use them. A using-declaration for test::SecondsTrack lets its call sites stay as they are, and Files() becomes a one-line call to test::FileNames(out_).

The shared SecondsTrack has to accept fractional seconds, because this file needs them. It also has to give the same millisecond values as the old integer helper for whole-second input, so the FLAC and tag tests are unaffected. Since there are no new behaviours, the existing tests passing unchanged is the check.